The hint pop-ups (free stop, own stop, rival owner, public stop, mission goal and card shop) are made only once, at start-up, through whatever world link exists at that moment. Only the game world can make screens, so these pop-ups are probably missing or unusable once play begins. They should exist once a game world is set up. Entering the game again should keep any pop-ups that already exist and not build duplicates.

Right now CreateHints grabs GetWorldLink() and calls CreateGameHint six times, assigning the results straight into stopHint, myStopHint, ownerHint, publicHint, missionHint and cardshopHint. It then sets a zero delay on the public, stop and owner hints. That runs once, during start-up, before any game world is the link. The game world is the link that can actually build screens, and it is gaining its own CreateGameHint that news up a MyHint. So I want the pop-up creation in a separate GlobalData member that GameWorld::Init can call once the world is ready, while CreateHints still calls it at start-up.

Plain reassignment would be wrong, because Init can run more than once. Each call would replace and probably leak the previous hints. Instead the creating lambda takes the member by reference and only fills it when it is still null, so existing pop-ups survive. Reapplying the zero delay on every call is harmless. I should check whether CreateHints can run with no link at all, since world would then be null.

Teardown needs care too. Stops remove their hint listeners through the link, so GameWorld's destructor has to delete the level before the link is cleared. A test should check that after Init all six pointers are non-null, that a second Init leaves the same pointers, and that destroying the world with a level loaded does not touch a cleared link.